Each cycle the minimap clears its picture to black and paints units and buildings on top of that. The level's ground never appears on it, so the minimap looks nothing like the textured ground of the battlefield. The minimap should start each cycle from a picture of the level's ground instead, with units still painted over it. If no usable ground is available, it should keep starting from black.

Right now the minimap's Clear phase fills the picture with black, and the later phases paint tanks and other objects over it. I want the ground painter to hand the minimap a full picture of the ground once, at start, and I want the Clear phase to copy that picture in. I won't have the minimap sample ground textures itself, because that needs GL and knowledge of the level. So the minimap takes a plain vector of texels in its own word layout through a SetGround setter and keeps it as a member. The copy is used only when its size matches the picture's pixel count exactly. Anything else, an empty vector or one of the wrong size, falls back to black, which avoids reading past the end or laying out the ground wrongly.

The test should seed a uniform grass colour the size of Picture().pixels and check three things. An empty spot must come out grass. A tank must still paint its red over the ground. And after a 16-texel ground is set, the same spot must come out black again.